Reply status codes are cut down to 32 bits before they are compared. A server value such as 2^32 + 200 or 2^32 is therefore read as success (200 or 0) and the reply is posted as good. Status and code checks should use the full 64-bit value, so that such replies are reported as failures.

Today `Status` takes `getSubNumbericByKey`, which probably returns a 64-bit number, and casts it to `int32_t`. The high bits are dropped. A "code" of 4294967496 becomes 200, and a "status" of 4294967296 becomes 0. The success checks then pass and the parser posts data that it should reject. I will make `Status` return `int64_t` with no cast. Clamping or range-checking the value would still need a chosen range, and keeping the whole value is simpler and exact.

Every caller that stores the result must widen too. `PostGameDetail` keeps it in an `int32_t status`, which would narrow it again, so it becomes `int64_t`. The other call sites that compare or store the result also need a look. Tests should pin down that code 2^32 + 200 on client uuid and myself-info, and status 2^32 on the recommended list, each post the failure notification instead of success.